When a file name contains bytes that are not valid UTF-8, the JSON report copies those bytes through unchanged, so the line is no longer valid JSON and parsers reject it. Every line should stay valid JSON, and it should still show where the name was damaged.

Right now JsonString walks the name one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. A Unix file name can be any bytes, so a Latin-1 é or a stray 0xFF reaches the output raw, and that is not valid JSON text. I plan to walk the name by UTF-8 unit with Utf8UnitAt, the reader declared beside the Utf8PrefixLength that the status line now uses to avoid cutting a character in half. A well-formed sequence is appended whole. Each ill-formed maximal subpart becomes a single \ufffd, the way a replacing decoder would show it. Quote, backslash and control bytes keep their current escapes. This loses the ability to match the name back to its file. I accept that: the line stays parseable, and the replacement marks where the name broke.

The loop has to advance by unit.length, which is at least one byte before the end of the text. Tests should cover overlong forms, surrogates, truncated sequences and lone continuation bytes, checking both that each yields exactly one U+FFFD per subpart and that the result parses. Valid multibyte names must pass through byte for byte.